In the code, "avviso" means two things: the railway's approach-code field of a cell and a slowdown's warning cell, and also a diagnostic warning to the author. The ambiguity confuses readers. Author warnings should get their own distinct name, leaving "avviso" to the railway.

Right now the model has a struct `avviso`, a vector `avvisi`, a counter `numero_avvisi` and a method `registra_avviso`. Callers use that method to warn the author. One caller is `controlla_oltre_la_fine`, about a thing lying past the end of the route. Another is the check in `passata` that reports an abbattimento near "l'avviso del rallentamento", and that message mixes both meanings in a single sentence. I'm renaming the diagnostic side to `avvertenza`: the struct, the vector, the counter and `registra_avvertenza`. I'll add a comment on the struct saying that `avviso` stays the railway's word. I'm not changing the cell fields, because they follow railway terms.

This is only a rename, so the message texts and their order stay exactly the same. `registra_errore_autore` still pushes into the same vector with the flag set to true, and `azzera_errori` clears the renamed members. Every caller needs updating: `lettura::avvisa`, the check for a leftover trace, and the tests, which also call `testo_avvisi`, so I'm renaming that to `testo_avvertenze`. The existing tests, with only the names in their calls changed, should still pass and keep pinning down the ordering and the cap at massimo_segnalazioni.